Running `export --ics /dev/stdout` should give exactly the same clean calendar as `export --ics -`. Today a line of the program's own can end up in that output. Anyone piping the export into a calendar program then gets a broken file, so naming standard output should produce only the calendar.

The export command probably treats "-" as standard output and any other argument as a file path. After writing a file, it probably prints a confirmation line on standard output. When the path is /dev/stdout, the file and standard output are the same stream, so that line lands after END:VCALENDAR, or is interleaved with it if buffering differs. There are two likely fixes. The program can recognise that the opened file is its own standard output and stay quiet, the same as it does for "-". Or the report can go somewhere other than standard output. Matching the literal name alone would miss other ways of naming the same stream, so checking the opened file itself is probably sounder. Which fix fits still needs a look at how export reports what it wrote.

The test has to run the real executable through runExecutable, not in-process. Only a separate process has a genuine /dev/stdout that points into the captured pipe. It should require the whole output to start with BEGIN:VCALENDAR and end with END:VCALENDAR, both followed by CRLF. That catches a stray line before or after the calendar. On failure it should print the captured output.